Today the "Clear popular list rankings" logic both asks the Yes/No question itself and, when saving fails, pops up a message box. That leaves it tied to dialogs and hard to test or reuse. The logic should only clear the counts and save the file, and the window should do the asking and the telling. What the user sees must stay the same.

At present clearPopularRankings calls prompt::askYesNo with "Are you sure you wish to clear your list rankings of popular Vardecks?" and the title "Clear popular list?". It then sets every HITS under the document element to "1" and calls saveDatabaseReporting. That function shows the save failure itself, with an exclamation icon. So a non-UI routine both questions and informs the user. I am moving the question into PopularPane::mnuClearPop_Click, which returns early on No. I am giving ClearRankingsResult a Notices member and filling it through the new saveDatabase(db, notices), which appends the failure instead of showing it. The pane then passes result.notices to prompt::tell before it checks cleared.

The header comments need updating to match. Other callers of saveDatabaseReporting probably need a look too. A UI test should check that No leaves listPop with its rows and the on-disk HITS unchanged. It should also check the exact question text, title, icon and YesNo buttons, and that Yes still empties the list.